Nothing the player does survives a restart. Saving and loading are empty, so settings, earned badges and high scores are lost every time the game closes. The badge name and description lookups also return empty text, so badge screens show nothing. I want all three kept between runs in the application's saved state. A damaged or hand-edited part should fall back to its own defaults without wiping the other parts. Out-of-range settings should be pulled back into sensible bounds. Every badge should have a name and a description, with a clear placeholder for badges not yet defined.

Right now p_Save and p_Load return 0 and touch nothing. p_BadgeID, p_BadgeName and p_BadgeDetail return empty strings. Whatever sits in m_Setting, m_Badge and m_HiScore when the game closes is simply gone. The host side is there already: vx_app_SaveState and vx_app_LoadState carry one string, and the host replaces the file whole on every save. So the job is to define that string and parse it back.

I'll make it one text of signed decimal fields, each followed by "|". First come the 25 settings and their checksum. Then the 256 badges, packed 32 to a word into eight words, and their checksum. Then eight score tables, each with ten best and ten recent scores interleaved plus a checksum. A checksum per section means a bad section resets only itself. Bad settings go back to all zeros with setting 5 set to 1. Bad badges all clear. A bad table's best and recent entries go to zero. The checksums are 32-bit sums that have to wrap, so I'll add them as uint32_t, where overflow is defined, and cast back to int. A badge word with bit 31 set comes out negative. On the way back, ToInt yields a signed value that I reinterpret as uint32_t before pulling the bits out. Save and load then agree on both the words and the sums.

The score layout has a trap. Best(t, i) is 10t+i and Recent(t, i) is 10t+30+i. For tables 3 to 5 the best slots land on the recent slots of tables 0 to 2. Save still walks all eight tables, so the text keeps its full layout. Load, though, reads back only three tables. Reading more would overwrite the recent lists it had just restored. I'll write a comment next to the constant so nobody raises it casually.

Short or odd texts need care. If the text has fewer than 25 fields, LoadSettings leaves m_Setting alone. It returns 0 as the start of the badge section, which also handles an older layout with no settings at all. If the checksum field is missing because the text ends right after the last setting, it must count as a mismatch, not an out-of-range read, so SumMatches checks the index first. The badge and score loaders bail out when their checksum field lies past the end. After settings load, whether from the text or from the reset, LimitSettings clamps them. Settings 10 and 11 get a floor of 64. Setting 12 becomes 10 if it is below 8. Setting 14 becomes 64 if it is below 1. On isOuya, setting 14 drives overscan. Elsewhere setting 14 is pinned to 1 and overscan to 0. With DebugMode set, both paths print the raw text through vxPrint, which needs the console header.

For badges, p_BadgeID returns "name|detail". Id 0 is a test badge, and anything else gets an "Odd Badge" placeholder. Name and detail are the parts before and after the first "|". That keeps one table of text instead of two parallel ones.

Tests should pin down several things. A save followed by a load must round-trip settings, every badge bit (including bit 31 of a word) and the first three score tables. Corrupting one section's checksum must reset only that section. A text cut right after the settings must reset them. An empty text must leave settings unreset and still apply the limits. Settings below each floor must come back clamped as listed. Large values must wrap in the checksum identically on save and load. Badge name and detail must split correctly for id 0 and for an undefined id.